The data generator writes only the game data file, so the desktop install has no application icon to put into the hicolor theme. The generator should also be able to write the icon PNGs, at 48, 128 and 256 pixels, into a chosen folder. Runs that pass only the data file path should keep working as they do now.

Today main in the datagen tool accepts exactly one argument, the output .dat path, and rejects anything else with the usage message. The install needs vexlorn icons at the hicolor sizes. Since the tool already generates all art procedurally, it can also generate the icons. I make the folder an optional second argument so existing invocations are unaffected. When it is present, for each size 48, 128 and 256 I build the image with makeIcon and write it with writePng as vexlorn-<size>.png in that folder. A failed write prints "cannot write" with the path and returns 1, the same way an output failure should end the run. Icons are written before the data file is built, so a bad folder fails fast. The usage text has to mention the optional folder. The build or install rules probably need to pass the folder and install the files, which still needs a look.

A test should check that one argument still works unchanged and that three files of the right dimensions appear when a folder is given. It should also check that an unwritable folder yields exit code 1.